Several tests check a failed result by comparing its whole rendered message, kind prefix included (for example "Invalid value error: ..."), against a literal string. If the rendering of error kinds or context chaining ever changes, these tests break even though the error is still right. The tests should state the error kind and the message on their own, and for context-wrapped errors they should check the outer context separately from the wrapped cause.

Right now the day-counter test in ParserRefusal and the OIS conventions test both call ASSERT_FALSE and then EXPECT_EQ on error().to_string(). That text mixes three things: the kind label ("Invalid value error: "), the context message ("reading day counter at position 7 in ..."), and the inner cause. So the tests really pin the formatting of to_string, not just the error. This file already uses ASSERT_ERR elsewhere, and the same helper is being used across the other suites, so it makes sense to use it here too. It takes a kind name and the message without the prefix.

The OIS case is simple: ASSERT_ERR with InvalidValueErr and "Not an OIS quote". The day-counter case is a Context error. I assert the Context kind with its own message, then check error().source()->to_string() for the inner text. The existing innermost().variant() check on InvalidValueErr stays. That keeps the inner kind covered even though the inner string still carries its prefix through source()'s rendering. Nothing outside the tests needs to change.